The test host's signal generator and meter helper source does not follow the formatting style the rest of the project now uses. Short single-statement `if` bodies sit on their own lines, while small free functions are squeezed onto a single line. I want this file to match the project-wide style so that running the formatter leaves it untouched. That keeps later behavioural changes free of unrelated whitespace noise. Nothing about how the generator or the meter decoding behaves should change.

In this file, `SignalGenerator::configure` and `SignalGenerator::next` each put the body of a short `if` on its own indented line. There are three of them: the prefix and sample-rate check, the frequency range check, and the phase wrap. `bandCentreHz` and `levelToDb`, by contrast, are written as one-line definitions. That is the opposite of the style the project is moving to. Elsewhere in the test support code, short guarded returns and assignments now sit on the same line as their condition, for example in `bandRmsDb`, `loudestBand` and the fixture's `SetUp`. Function definitions there get their braces and body on separate lines.

I am only reshaping the code, so the conditions stay exactly as they are. That means the `spec.compare` prefix test, `sampleRate <= 0.0`, `!(frequency > 0.0)`, `frequency >= sampleRate / 2` and `phase > 2.0 * M_PI` are unchanged, and so are the constants in `bandCentreHz` and the -200.0 floor in `levelToDb`. The one thing to watch is line length. The frequency-check line becomes fairly long when joined, so I need to confirm it still fits the configured column limit. The simplest way is to let the formatter produce the result rather than editing by hand. Editing by hand would risk drifting from what the tool outputs.

There is no new behaviour to test. The existing tests that drive `runSignal`, `bandRmsDb` and `loudestBand` through this generator should still pass unchanged. A formatter check over this file should afterwards report nothing to fix.